Removing a product folder with DeleteDirectoryTree has to cope with junctions and symbolic links. Some can sit inside the folder, such as a junction to a shared documents folder or a link to C:\Windows. Sometimes the folder itself is a junction to somewhere else. Today nothing shows that such a link is removed as a link and never walked into. If it were walked into, an uninstall could wipe out another user's files, system files or another product's data. What is wanted is that the links go away with the folder, that the folder is gone and the call answers 0, and that everything the links point to is left as it was.

The existing tests for DeleteDirectoryTree build ordinary files and folders under kFolder. One of them checks that a file held open by someone stays behind while the answer is still 0. None of them puts a reparse point in the tree. A naive recursive delete opens each subfolder and deletes its contents. If it did that to a junction or a directory symlink, it would empty C:\Users\Public\Documents or C:\Windows, and that is the failure I want ruled out. I add two tests that build real links through w32::MakeJunction and w32::MakeSymbolicLink from machine/links.h. Creating them by hand with raw calls in each test would be more work.

The first test puts three kinds of link under kFolder: a junction one level down in Sub, a directory symlink to C:\Windows, and a file symlink to a shared text file. I first assert that the junction really carries FILE_ATTRIBUTE_REPARSE_POINT, so that a broken link helper cannot make the test pass without testing anything. I take a snapshot, delete, and check the answer is 0 and the folder is gone. ForeignLosses with the product path excluded must then come out empty. The second test covers the edge case where kFolder itself is a junction. Only the junction may go, and the target's shared.txt must still read "data".

For these checks to mean anything, the snapshot helper must not trip over the links it walks. It currently uses std::filesystem::relative, which resolves paths through the filesystem. I switch it to lexically_relative so that the recorded names stay the link paths and not their targets. The delete code probably needs a check for reparse points before it recurses, and copying should likewise not follow a junction in its source. That needs a look next to the matching copy and guard tests.